The local HTTP server used by our tests cannot answer byte-range requests. It always sends the whole body with a 200, and it never advertises range support. That leaves no way to test code that resumes an interrupted download or fetches part of a file. A reply should be able to opt in to ranges. It should then advertise "Accept-Ranges: bytes" and answer "Range: bytes=FIRST-[LAST]" with a 206 and the matching slice. A request past the end should get a 416. Both statuses need their proper reason text.

Right now `Handle` builds a const `body` from `reply.Raw`, or from the gzipped or plain `reply.Body`, and writes it unchanged. `ReasonOf` knows 200, the redirects, 404, 407 and 500, but not 206 or 416. Neither a partial answer nor a refusal can carry a correct status line. I add an opt-in `AcceptRanges` flag on `HttpReply` rather than honouring Range on every reply, so existing tests keep their exact answers. Raw replies stay untouched because their bytes are scripted by the test. I also honour a Range header only when the status is still 200, so redirects and errors pass through.

For parsing, I look for "\r\nRange:" case-insensitively within the head, up to `headEnd`. I take that line and need an '=' followed later by a '-'. FIRST is read after the '='. LAST defaults to the final byte and is clamped to it when given, so an oversized LAST still yields a valid 206. If FIRST is at or past the total, or beyond LAST, the reply becomes 416 with "Content-Range: bytes */TOTAL" and an empty body. Otherwise it becomes 206 with "bytes FIRST-LAST/TOTAL" and the slice. `body` has to stop being const for this. Suffix ranges like "bytes=-N" are not meant to be supported, and what `ValInt` makes of them still needs a look. With `Gzip` set, the range applies to the compressed bytes, which matches what goes on the wire.

The head writer probably derives the length from `body`, and that still needs a check. `StallAfter` and `CloseAfter` will now count bytes of the slice. Tests should pin down several cases: a closed range, an open-ended range, an over-long LAST being clamped, and FIRST at the end giving 416. A request without Range should get the full 200 body plus the Accept-Ranges header.